Two GUI test suites that drive the DefConsultas program under Xvfb each carry their own copy of the same machinery. Each starts the virtual X server, reads its display number, builds the child-process environment with DISPLAY set and QT_QPA_PLATFORM removed, runs xdotool with a timeout, and polls for windows to appear or disappear. The copies have already drifted apart: one polls every 50 ms and the other every 150 ms. I want this handled in one shared place in the test support code, so both suites behave the same and a fix only needs to be made once.

Today TstPrograma::initTestCase first checks that Xvfb, xdotool and xwininfo are installed. It then launches Xvfb with -displayfd 1, a 1280x800x24 screen, -nolisten tcp and -noreset, and waits up to 10000 ms for a line on stdout. That line becomes m_display, prefixed with a colon. cleanupTestCase terminates the server. iniciar and dosInstanciasALaVez each build an environment by hand from the system environment, insert DISPLAY, drop QT_QPA_PLATFORM so the program uses xcb, and set HOME. The xdotool helper runs a child with DISPLAY set, kills it after 10000 ms, and reports success only on a normal exit with code 0. esperarVentana and esperarCierre loop on "xdotool search --onlyvisible --name" with an anchored, escaped title and wait 50 ms between tries.

TstSqlServerPrograma contains almost the same code. Its generic ejecutar is the xdotool helper with the program name as a parameter, and its esperarVentana polls every 150 ms. Nothing about the two suites needs them to differ. The duplication is simply how the code grew, and any change to Xvfb startup or to the environment would have to be made twice.

I'll move all of this into one support type that both suites hold as a member in place of m_xvfb and m_display. It will have five jobs. It starts the server and reports whether that worked, so initTestCase can use QVERIFY2 with "Xvfb did not start". It hands back a ready environment with DISPLAY set and QT_QPA_PLATFORM removed; each caller still adds its own HOME. It runs an arbitrary program against the display, and xdotool is a convenience on top of that. It also waits for a window to appear or to close by exact title. The old private wrappers in the suites stay as one-line forwarders, so the test bodies and tecla calls that use them need not change. I prefer this to a shared base test class: a member object is easier to reuse, and it doesn't tie the suites' slot layouts together.

Shutting the server down moves into the helper, most likely its destructor. That lets TstPrograma drop cleanupTestCase entirely. TstSqlServerPrograma keeps its own, because that one also kills m_programa. Both classes declare m_pantalla before m_programa, so the program's QProcess is destroyed before the server. Anything still on the display therefore goes away before the display itself, which matches the old order.

Edge cases need care. initTestCase can QSKIP before the server is ever started, and startup itself can fail, so shutdown must do nothing harmful when nothing is running. The read of the display number needs the same 10000 ms bound as before, so a hung Xvfb doesn't stall the suite. The "Ejecutar" path should keep the timeout, kill and reap behaviour, and treat a crash as failure. The title match must stay anchored and escaped. I also need to settle on one polling interval for the merged wait loop. The tests only depend on the overall timeout, so either value works, but I'll check that no test relies on the finer grain. One difference to look at: the old xdotool environment kept QT_QPA_PLATFORM while the program environment removed it. That is harmless for xdotool, but I'll keep it in mind when building both from one place.

The existing suites are the test. ingresoConElLoginDeLaBase, dosInstanciasALaVez, including a longer DC_RONDAS run, and vistaPreviaDeClientes should pass unchanged. That shows windows are still found and closed, and that the launched program still lands on the virtual display. Both suites should still skip cleanly on a machine without Xvfb. After the suite ends, no Xvfb process should remain.